The test helper that mirrors the message list can only be built from a whole Conversation fixture. It should be constructible from just the session's message list. Then it observes the list model on its own and can be reused wherever a message list exists, without carrying the test harness along.

Today ListMirror takes the Conversation and probably reaches into c.session itself to find the message list it watches. That couples a list-model observer to the whole test fixture, even though what it mirrors is only the model returned by c.session.messageList(). I am changing the helper to take that list directly. Passing the Session instead is an option, but it would still tie the mirror to more than it observes. Every construction site then passes c.session.messageList() explicitly. In this file that covers deleteThreeOfSix, refusedDeleEndsRun and timeOutInTheMiddleOfARun. The login and header tests need the same edit.

The helper's constructor and its use of the model need changing in the shared test support code. I still need to check whether anything else constructs ListMirror from a Conversation. StateMirror already takes c.session and stays as it is. No behaviour should change. The existing checks, such as comparing view.rows to view.current() after c.list(kSix), must pass unchanged and show that the mirror still follows the same model.